Two GUI tests, one closing the window while a print is handed to the scheduler and one sending SIGTERM while a scan waits for the scanner, each repeat the same five checks on how the close behaved. Those checks are: the window closes afterwards, a close request reached it, it did not close during the work, the wait window appeared after the close, and it stayed up while the work went on. The copies will drift as more closing-while-busy cases are added. I want these checks to be one shared check with a single failure message that fits both print and scan.

Right now ClosingWhileAPrintIsHandedOver and SigtermKeepsTheWaitWindowAndThePage each wait with QTest::qWaitFor, up to kLimitMs, for the window to become invisible. Each then checks the same things: wiring.Requests() is greater than zero, seen.closedDuringWork is false, seen.waitShownAfterClose is true and seen.waitHiddenDuringWork is false. The only difference is the streamed message, "after the print" or "after the scan". That is duplication, and it weakens the tests, because a new busy case could easily copy only some of the checks.

I'll add a free helper next to CloseWhen that takes the window as a const QWidget, the ClosingWindow wiring and the Watched record, and runs all five checks. It describes one fact: the close reached the window, the window stayed open with its wait window shown until the work ended, and then it closed. The failure message has to become neutral, "after the work". A free function fits better than a method on OutputFixture, because the scan test belongs to a different fixture, ClosingWhileAScanWaits. A function also keeps no state and only needs the objects it is given.

Order matters. The qWaitFor has to run before the timers are stopped, as it does today, since the user timer may still be sending the close. Before, the Requests and seen checks ran after user.stop(), and in the scan test also after scanner.stop() and saned.Resume(). Moving them into the helper means they now run before those calls. I think that is harmless, because by the time the window is hidden the work has ended and the flags are probably settled. I should still check that nothing after stop() writes to seen or to the request count. I use EXPECT rather than ASSERT so that a window that never closes still reports the other flags and the rest of the test still runs, as before.

The tests should keep pinning down the same behaviour: the close must not go through while the print or scan is running, the wait window must appear after the close and stay up until the work ends, and the window must close once the work is done. The checks after the helper stay in each test: messages, the printed PDF, and the scanned page rows.